The "Search in Progress" window gives the user no way to stop a running search. Its title bar has no close box, so a long search cannot be abandoned. The window should offer a close box that cancels the search, and Esc should do the same. It should still offer no minimise or other button.

Today frmProgress is built as a dialog with CustomizeWindowHint and WindowTitleHint and no button hints. That gives a bare title bar with no close box. I ask for WindowCloseButtonHint explicitly, rather than dropping CustomizeWindowHint and taking the default buttons, because some window managers fill in every button when a title bar has none. Naming only the close box keeps minimise off there too. I'll put a comment next to the flags saying why. The header comment also needs to say that the close box and Esc cancel the search while the run holds the input. While I'm here, setFixedSize takes raw 348 by 99 pixels, while the label geometry is already given in twips. So I'm switching the size to Twips(5220) and Twips(1485) to match.

The actual cancel wiring in the run probably lives elsewhere and still needs a check. The frmMain tests should pin it down. The fake Search takes the progress pointer and, on the window thread, sends Escape to the progress window for a folder named "esc" and calls close() for "close". The test should then confirm that the search stops.